Every start of the window searches all installed fixed-pitch fonts to choose the password area's readable face. That search loads and draws each face, costing time and mapped memory. The choice should be remembered across starts and reused while the installed fonts stay the same.

Today ReadablePasswordFont walks QFontDatabase::families(), scores every fixed-pitch, non-private, non-colour face by how unlike the confusable characters look, and returns a finished QFont with PreferNoShaping set. The window calls it on a zero-delay timer after creating the controls. Nothing keeps the result, so every start loads every face again. To remember the answer I need something small and storable, not a QFont. So I am splitting the header's API in two. ReadablePasswordFamily searches a given family list and returns an index, with -1 where no face qualifies. PasswordFont builds the unshaped font from a family name, leaving the family unchanged when it is empty. ReadablePasswordFont stays as the composition of the two.

The window keys a memo on a hash of the base font, taken at a fixed pixel size, together with the family list. A recalled value is probably stored as the index plus one. Then zero, and values past the list plus one, mean a stale answer that triggers a new search. The value one past the list means "none qualified". Tests should pin these cases down, and check that a fresh start's font equals ReadablePasswordFont(base).